Several test files each carry their own copy of the same pixel helpers: an image comparison and a "bounding box of drawn pixels" scan. The copies already differ, for example in whether alpha counts and in the scale. The tests should share one definition so the checks mean the same thing everywhere.

This application test keeps a private meanDifference in an anonymous namespace. It converts both images to premultiplied ARGB32, sums the absolute differences of red, green, blue and alpha, and divides by four times the pixel count. So its result runs from 0 to 255. The icon test has its own meanDifference that ignores alpha and scales to 0–1. The hi-dpi test has drawnBox, and the icon test has paintedBounds and a solidColumns lambda, all doing the same bounding-box loop. I'll move this file's version, which is the premultiplied four-channel one, into the shared screen-pixels header. Next to it goes a bounding-box helper that takes either an ink predicate or a ground colour. Then this file only needs to include that header.

Here nothing should change, because the function body moves unchanged. The icon test's threshold does change scale. Since both of its images are opaque, alpha adds nothing, and 8 % of the old colour-only scale becomes 15.3 on the new one. I need to check that every caller compares images of the same size, since the helper assumes that.